The stack-entries oracle disagrees with the module data whenever a routine contains inlined code. The module data now reports inlined code as the line of the call inside the routine that holds it. The oracle still reports the innermost row, which can point into another file such as a string header. The oracle should give the file and line of the call in the routine, so that its checks stay meaningful.

Right now `locate` asks LLVM for `getLineInfoForAddress`. That returns the innermost line-table row at the address, so code inlined from a header gets the header's file and line. The routine itself comes separately: I take `getDIEsForAddress(...).FunctionDIE` and walk up to the enclosing `DW_TAG_subprogram`. The result is that the oracle can pair a routine with a file and line that are not its own. The builder side now gives each row the line of the outermost call in the routine, so the two must agree.

I'll switch to `getInliningInfoForAddress` and take the last frame of the chain. That frame is the routine holding the address, with the call line in its own file. Rebuilding this from the DIE tree myself would duplicate what LLVM already answers, and the whole point is to check against LLVM independently. If the chain has no frames, unit and line stay at their defaults instead of indexing an empty chain. The routine lookup stays as it is. The header comment should now mention the inline chain instead of the line row. A test probably wants a routine that inlines header code, and should check that every address reports the routine's own file and that some addresses really are inlined from other files.